Report templates that use column header bands, column footer bands, a page style band, or page break components currently lose those parts. The loader drops them with a "not supported" warning. The result is that repeated column headings, footers that sit at the bottom of the body, page backgrounds and forced page breaks all vanish. The model should keep these parts so they can be rendered.

The model has no place to put these parts. BandKind stops at GroupFooter, Section only has title, header, detail, footer and summary plus groups, and ComponentKind ends at SubReport. Anything else gets skipped with a warning. I'm adding ColumnHeader, ColumnFooter and PageStyle as band kinds, and matching optional bands on Section. I'm giving them their own named slots instead of folding them into header or footer, because they print at different places. Column bands go around the rows on each page. The page style is drawn behind everything else on every page. I'm also adding a Band::alignToBottom flag, which only matters for the column footer. It chooses between the bottom of the body and just below the last row. I'm adding PageBreak as a component kind.

The loader needs to map the new band classes and TppPageBreak. It should read AlignToBottom, with a default of false. PageBreak should not paint a background. The warning test should no longer expect the TppPageStyle warning. The renderer probably still needs a look so it actually draws these bands and honours page breaks. I'd also like tests that check each band loads into its slot and that alignToBottom is read.